The command-line tool picks its report language from the system locale. The same program generates the manual page sections and the bash completion during the build, so a build on a Russian machine would ship Russian documentation. Those build outputs should always be English, whoever builds them.

Right now main calls reportlanguage::use(QLocale::system()) before it even looks at the arguments. That makes every run follow the builder's locale, including the two runs the build does, --manual-sections and --bash-completion. That used to matter little. Now more messages, like "no command given" and "unknown command %1", go through Report::tr, and the picture warnings are English source strings translated to Russian. So those runs could probably pick up Russian text, and the generated manual and completion would then depend on who built them. I only suspect this; I still need to check what runCli produces for these two arguments.

My fix is to read the arguments first. When the whole argument list is exactly one of those two options, I pass QLocale::c() to reportlanguage::use; otherwise I keep the system locale. I match the exact single-argument list, the same way runCli matches its hidden --staging-names, so a normal command that merely mentions these words is unaffected. A test should pin down that both build runs produce English output under a Russian locale, and that ordinary commands still report in Russian.